When the EFAL writer fails to create table metadata, create a table, or insert a row, the error says only "Failed to create table metadata", "Failed to create a table", or "Failed to insert a row into links". It does not say which TAB file was involved or why the library refused. A user converting many tables has no way to tell which output broke or what to fix. Each of these errors should name the .tab file it concerns. It should also give the cause when one is known, whether that comes from the library or from an unsupported code page.

Today StartHeader throws kFailedMetadata when CreateNativeTableMetadata or CreateNativeXTableMetadata returns 0. CreateTheTable throws kFailedTable when CreateTable returns 0. Exec throws kFailedInsert plus the alias when ExecuteInsert reports fewer than one row. None of these messages carries the file path or a reason. The session can tell me its last error through EFALLastError(Session), so I can append that. When the library has nothing to say, the message should simply end after the file name, with no dangling colon. A small helper, Because, returns an empty string for an empty cause and otherwise ": " followed by the cause. That keeps the three throw sites uniform.

For metadata there is a more likely cause I can name myself. The charset comes from CharSetList.CodePage2ID(FCodepage), and when it is 0 the code page has no TAB character set. In that case the message says so, naming FCodepage, instead of relying on whatever EFAL reports. Otherwise it falls back to EFALLastError. I keep the existing message prefixes and append to them rather than rewording them, so the start of each message stays what it is today. The file is named as FileName plus ".tab". For inserts I keep the alias and add the quoted path in parentheses.

The WriterCalls EveryRefusalRaises test compares exact messages, so its expectations need updating. Metadata should read 'for "<dir>links.tab"', table creation should read 'a table "<dir>links.tab"', and inserts should read 'into links ("<dir>links.tab")'. The test's message field must become a std::string so the directory can be joined in. That case is a library that gives no cause, which pins down that no trailing ": " appears when EFALLastError returns nothing. The messages in the other cases in that test stay as they are.